The calculator's main window has only two pages: "Provolané minuty", where the usage is entered, and "Poplatky", which shows the fees. Users still have to read the fee table themselves and work out which tariff to take and how sure that choice is. A third page, "Volba tarifu", should answer that question, and every fee run should bring it up to date. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on the tabs have to reach the new page. Leaving any page other than the input page must still leave the fees untouched.

The page-change tests in this file assume a two-page PageControl. Ctrl+Shift+Tab from the input page lands on index 1. Pressing Right on the tabs stops at 1, and one Left goes back to 0. The Ctrl+Tab round trip expects 1 and then 0. Once the window gains "Volba tarifu" as index 2, every one of those expectations is wrong. The code under test does not need touching. What needs updating is the shape of the round the tests expect.

For the rule test, only the Ctrl+Shift+Tab case changes. Going backwards from page 0 now wraps to the last page, index 2, and not 1. Every other way of switching still lands on 1. I keep the same assertions about focus, cost and the peak field's shown text, because leaving the input page must run the fees exactly as before, whatever page it goes to. The arrow-key test needs one more Right to reach 2. The existing "no page beyond the last" check then holds at 2 instead of 1. Going back to 0 takes two Lefts, and the cost has to stay 107 throughout.

For the Ctrl+Tab test I make the order explicit: forwards goes 1, 2, 0 and backwards goes 2, 1, 0. I add a third press so each case makes the full round back to the input page. The cost stays 150 after every press, even after unchecking Fax. That pins down that leaving the results page or the choice page never computes. I put the page index into the failure message so a failure says which departure recomputed.

Other tests probably need the same change. Any test that counts tabs must expect three. Any test that checks captions or layouts has to look at the new page as well, and content inside a scroll area needs an exception from the "inside its parent" check. The choice page itself deserves its own test file, covering its sentence, its range controls, and the way every fee run refreshes it.